A shared render texture opened across processes has no way to tell a missed turn apart from sharing that is gone for good. Another process holding the keyed mutex looks the same as the backing shared memory having been cut short underneath. The texture should report the cut-short case as permanently lost sharing on both the creating side and the opening side. Acquire should keep failing on every later turn, and the texture should stay usable locally. That way the compositor can drop a broken client instead of retrying forever.

Today a failed AcquireSync on a render texture carries only a boolean, so the compositor cannot tell whether to wait for the next turn or give up on the client. The lower layer already treats memory cut short under a shared texture as something that is not acquired again: after a truncation, acquiring on the opened side returns E_FAIL even after a release. The render texture interface needs to expose that as IsSharingLost. It should stay false while the key is simply held by the other side and become true once the named object shrinks, on whichever side meets it. I prefer a sticky query over adding a new return code to AcquireSync, because callers that only care about "did I get it" keep working. The frame loop can ask separately. The registry side probably needs a look too, so a client whose record is cut short is dropped once, with a single warning.

The test should open the texture from the second backend, hold the key there, and check that the creator's acquire fails without sharing being lost. It then truncates the shm object at "/" + name to zero through shm_open and ftruncate. For both sides it checks that acquire fails, that sharing is reported lost, and that a later acquire after ReleaseSync still fails. Finally, it clears the creator's texture to green and reads the pixel back to show that local rendering goes on.